The plugin looks for its support scripts in every known install layout, worked out from wherever its library happens to sit. A library copied alone into a folder like the temporary directory therefore picks up scripts from `share/tinewood`, `.local/share/tinewood` or similar folders that someone else placed around it. A layout should be tried only when the library really sits where that layout installs it. Otherwise the only place to look is the `tinewood` folder beside the library. The list of searched places should show just what was actually tried, so error reports stay honest.

Today `platform::searchInstallRoot` takes the library's path and, for each of the `platform::kInstallLayoutCount` layouts, derives a candidate root from the folders around it. It reports every candidate in `searched`, which is why the existing test for `usr/lib/vst/tinewood_vst.so` expects the full layout count. The derivation never checks that the library's own location matches the layout. A library in `tmp/copy` still gets parent-relative candidates such as `tmp/share/tinewood` or a `.local/share/tinewood` folder further up. Whichever one holds scripts wins, so the root can come from folders unrelated to any installation.

I want each layout to apply only when the library's folder ends in the place that layout installs libraries, for example `lib/vst` under a prefix. Only then is the prefix taken and that layout's data folder searched. The beside-library `<dir>/tinewood` candidate is always valid, since it is the library's own folder. For `usr/lib/vst` that leaves exactly two entries, `usr/lib/vst/tinewood` and `usr/share/tinewood`. For any other location it leaves one. I prefer matching layouts by the library's path over a filter on the candidates' contents or a limit on how far up the search goes. A contents check still trusts whatever folder happens to exist, and a depth limit only shrinks the reach rather than tying the root to a real installation.

The other behaviours must stay as they are. A library in the build tree with no installation still falls back to the development root. An empty library path still gives the development root with nothing searched. An installation beside a built library still wins over the development root. The new test plants `support.lua` in `tmp`, `tmp/share/tinewood`, `share/tinewood` and both `.local/share/tinewood` folders. It places the library at shallow, oddly named and deep paths, and pins that the root is empty, `development` is false, and `searched` holds only the folder beside the library. The updated test compares the whole `searched` vector rather than indexing into it.